Other converting commands need to tell whether two log names given on the command line refer to the same log. Today that check lives privately in the output-clash code. It should be shared so every command treats duplicate names the same way.

Right now absoluteNormal and sameLog sit in an unnamed spot in the clash-detection file. sameLog converts both names with platform::pathFromText. It calls them the same log if their absolute, lexically normal forms match, or if std::filesystem::equivalent says so, with an error_code so that missing files simply compare unequal. clashingLogs uses it so that a log named twice is not reported as a clash. Other commands probably want the same rule, and copying it would let the copies drift apart.

I'm moving both functions unchanged into the shared campaign file next to runCampaign. I'm declaring them in its header and adding the platform/path_text.h include. I'm moving the comment "a log given twice is no clash" to the call site, because that is where it matters. I'm not changing the comparison itself. projectStem still calls absoluteNormal, so it now has to resolve to the shared declaration. Tests should check that a relative and an absolute spelling of one file match, that equivalent paths through different spellings match, that nonexistent distinct names don't match, and that a log repeated in clashingLogs produces no clash.